This file carries its own full edit-distance routine, although a banded version that gives up once a limit is exceeded already exists elsewhere. That means two implementations to keep in step. Every suggestion, whether for a misspelled key or a mistyped keyword, also pays for the full matrix even when the only answer that matters is a small one. I want one shared distance computation and cheaper suggestion lookups that still give the same suggestions.

Right now the local editDistance runs the whole two-row Levenshtein over every pair of characters. It has two callers. The key-suggestion lambda consider already skips names whose length differs from the key by more than limit, and the keyword check looks for the closest keyword with a nonzero distance below its running best. The other file's distance does the same job but only fills cells within limit of the diagonal, and it returns something above limit once the true value passes it. It is hidden in an anonymous namespace, though. So I will make it a static member, Vocabulary::distance, declared in the header with a comment that it compares letters as they are. Then I can delete editDistance from this file.

Swapping implementations is only safe if the results that matter do not change. In consider, a cutoff result above limit can no longer count as a best match, as long as bestDistance starts no higher than limit + 1. I still need to check that. For keywords I pass 2, so anything farther than 2 comes back as "more than 2". Whether that narrows suggestions depends on best's starting value and needs a check. Tests should cover exact ties broken by name order, a distance exactly at the limit, and a keyword one edit away.